Text returned by the COM callback adapter is held in process-wide storage, one slot per text operation, shared by every adapter and not synchronised. Two sessions running in different threads can therefore free or overwrite each other's text while the library is still reading it. Each adapter should keep its own returned text, valid until the next call of the same operation on that adapter, so that sessions in different threads share nothing.

Today each text getter of vraCallbackCOM (getTitle, getArtist, getExtraText, getFileName) goes through askText with one of four anonymous-namespace globals. askText frees the previous BSTR, asks the host for a new one, and keeps its 8-bit form. Any adapter in any thread uses the same four globals with no lock. One session's getTitle can therefore SysFreeString a BSTR, or replace the std::string, while another session still holds the const char* it got earlier. The header comment even admits the holders are unsynchronised. A mutex would stop the data race, but the returned pointer would still go stale when a different session makes a call. So the holder has to belong to the adapter. I move TextHolder into the class as a private nested struct and give the adapter four members. askText becomes templated on the holder type, because the nested type is private and the helper lives in the anonymous namespace.

The destructor of TextHolder is defined out of line in the source file, so the header needs no SysFreeString. Each holder's last BSTR is now freed when its adapter goes away, not at process exit. That matters because the COM session deletes the adapter as a vraCallbackCOM. The adapter now owns resources, so I delete its copy operations to avoid a double free. The header needs <string>, and the source file no longer does. I update the comment to give the new lifetime. A test should show that two adapters return independent text pointers and that one adapter's pointer stays valid after the other makes calls.